Notices sent by e-mail about assignments should reach each user in the language they use for the program. Right now the language a user picks, or the one restored for them at login, is kept only in the station's ini settings. Any station that writes a notice to that user cannot tell which language to use. Whenever a user's language is chosen or applied, the shared notice preferences should record it. Every station can then compose that user's mail in the same language, and it stays right after the user switches.

Today `chooseLanguage` stores the chosen file and LCID through `storeLanguage` into the main ini, keyed by the user. It then updates `session.languageFile` and retranslates the open windows. `applyUserLanguage` stores it the same way at startup when `switchLanguage` succeeds. Nothing reaches the database. The new NOTICEPREF record has a LANGUAGE field, 8 characters wide, which holds a language file's code such as "de" for De_tkom.ltf. The station that sends a notice reads that field, so the code has to be copied there whenever the language changes.

I'll write one local helper and call it from both places, right after `storeLanguage`. In `applyUserLanguage` that means putting braces around the `if` body. The helper returns early when there is no database or no global user. It takes the code from `languageCodeOfFile` and cuts it to `NoticePref::Width::LANGUAGE`. It reads the user's existing NOTICEPREF so the mail choices and DIGESTDATE are kept, and it writes only when the trimmed stored value differs. That avoids a database write on every login. If the read fails I skip the write instead of overwriting with defaults. A refusal from `storeNoticePref` is ignored on purpose: the ini still holds the choice, and the next language change or startup that switches language tries again. Showing a dialog in the middle of switching language would be worse.

I could put this in the preferences dialog instead, but the language is chosen through `chooseLanguage`, so that is where it belongs. A test should choose a language for a user and check that `readNoticePref` returns the code. It should also check that the notice flags set earlier are unchanged, and that choosing the same language again writes nothing.